The configurator's paint code repeats the same definitions across its source files. Each file carries its own copies of the window's font sizes and the alternative theme's accent colours, and several places hand-write the same cairo calls to fill a small circle, such as the status dot on the Files & saves tab. The copies can drift apart without anyone noticing, and a font or theme colour tweak has to be made in several places. Each of these should be defined once and shared across the window, with no visible change to how any tab looks.

In this file an anonymous namespace declares its own font constants, from kHeaderFont through kBoldMonoFont, plus kAltRed and kAltNavy. PaintFilesTab uses them for text, for the data-folder status dot and for the update badge colour. The dot is drawn inline with cairo_new_path, cairo_arc centred at Px(262 + 3.5), Px(263 + 3.5) with radius Px(3.5), then a source set and cairo_fill. The other paint files repeat this pattern: their own font copies, their own kAlt* colours, and their own Circle and IconDot helpers that do the same arc-and-fill.

Once the fonts live as inline constexpr in the shared header, the local copies in this anonymous namespace would clash by name, so they have to go in every file at the same time, not one by one. The same applies to the colours. I am using the shared kLightRed and kLightNavy names that the other paint files switch to. I still need to confirm they hold the same values as the old 0xFF0045 and 0x06053B. I am keeping kCardX, kCardWidth and kSwitchX local here, because this tab uses them and the file that drops its copies probably no longer needs them.

For the dot I am calling the shared FillCircle, which takes a top-left corner and a diameter, with Px(262), Px(263) and Px(7). Its centre works out to Px(262) + Px(7)/2, which equals the old Px(265.5) only if Px is a plain linear scale. I need to check that, or the dot could shift by a fraction of a pixel. FillCircle takes ARGB, so the ColorRefToArgb conversion moves to the call site. I could have kept a file-local helper, but a single shared one is the point of the task.

A test should confirm the build has no ambiguous font or colour names left. It should also render the Files & saves tab in both themes, and pixel-compare the status dot in its ready and not-ready states and the update badge against the current output.